Translation files lose text when they are saved and read back. If the first line starts with U+FEFF, for example a parameter name beginning with that character, the character disappears after a save and reload, in both the UTF-16 and the UTF-8 form. A UTF-16 file that contains an unpaired surrogate also decodes to text that a later UTF-8 save cannot keep. Whatever the reader accepts should write out in either encoding and read back to the same translation, and tests should pin this down.

Today `Text_SaveToStream` writes UTF-16 through a `QStringEncoder` with `WriteBom`, and writes UTF-8 as plain `text.toUtf8()` with no mark. On reading, `DecodeText` strips EF BB BF, FF FE or FE FF, and then runs `QString::fromUtf8` after EF BB BF and otherwise Qt decoders created with only `Stateless`. Without `ConvertInitialBom`, those decoders probably swallow one more leading U+FEFF as if it were a mark. So a leading U+FEFF is lost twice over: after the real mark in UTF-16, and at the start of unmarked UTF-8. The fix is for all decoders to keep an initial U+FEFF as text, because the mark has already been removed. The UTF-8 writer then has to put a real EF BB BF in front whenever the text starts with U+FEFF. I'd rather not make the reader guess, because a lone mark in front of plain UTF-8 has to keep meaning "mark".

Qt's UTF-16 decoder passes unpaired surrogates through, and those cannot come back out of a UTF-8 writer. I'll replace each lone surrogate with U+FFFD once, right after decoding, and keep valid pairs as they are. An odd trailing byte still adds one U+FFFD, as it does now. The UTF-16 writer can then copy code units verbatim after FF FE. Because a round trip can now change a value, the fuzzer's byte-for-byte comparison of the written output has to loosen to a comparison of the parsed content.

The tests should check that a param named "\uFEFFName" reads back unchanged for both `unicode` values, and that the UTF-8 output begins with `ef bb bf ef bb bf`. A UTF-16LE input of D800, 'A', D83D DE00 should decode to U+FFFD, 'A', U+1F600. In `ConstantErrorsAreWrappedToo` I'll build the `Utf8(text)` bytes before the lambda so the lambda captures them instead of building them.